The JSONL rewrite path and the DLP events rewrite hand text around in a special large-text type, aliased as EventsText for the events code. Every transform, the canonical line writer, tests and fuzzers must use that type. Plain standard strings should work throughout, with unchanged output.

Today EventsRewrite::text, rewrite_dlp_events_piece's output, write_canonical_line, the JsonlTransform callback's output and JsonlRewriteOutcome::unreplaced all use LargeText, either directly or through the EventsText alias in the canonical-line header. Every caller follows that type. The tests and the fuzzer build an EventsText from "prefix" just to check that the writer only appends. The DLP transform in try_dlp_decision and the schedule checker both write into a LargeText. Nothing in these uses needs more than append, size and construction from a literal, so std::string is enough. I am removing the alias rather than re-pointing it, so no one keeps a name that now means std::string.

The read buffer in read_transformed and read_rest's target also use LargeText. read_rest can take a std::string. The read buffer probably needs its own type, and the large_text includes should go once nothing uses them. The tests should still check three things: the writer appends after existing content, its output matches compact(parse_untyped), and a multi-piece transform comes out whole and in order.